The UI server decodes an asset's full Brotli stream on every request before sending it, even though each asset is already stored compressed. That is wasted work on every page load, and clients that accept Brotli receive the larger plain bytes. Clients whose Accept-Encoding admits Brotli should get the stored stream unchanged, with the right Content-Encoding and a Vary header. Other clients should still get plain bytes, decoded at most once per asset and then reused. HTML pages must still get fresh nonces and a Content-Security-Policy on every response. The Content-Type must not depend on the encoding.

Right now `serve_request` normalises the target, resolves the asset, and runs `decompress` over the whole stored stream on every request. It passes the plain body to `content_type_for` for sniffing, and for `.html` assets it rewrites the page through `apply_content_security_policy`. The handler then moves that body into a `shared_ptr<const std::string>` behind a sized content provider. Every request therefore decodes the full asset and allocates a fresh copy. That includes large ones such as the tessdata file and the JavaScript bundle. The Accept-Encoding header is never read.

I want to keep the per-request logic independent of httplib and turn it into an object that holds per-asset state. Each asset gets a slot with two `std::once_flag`s. The first covers a short decoded prefix, because `content_type_for` only needs the signature bytes. The second covers the full decoded body, which is only produced when a request needs plain bytes. The slot is found from the asset pointer's offset into `table.assets`, so a plain array sized at construction works, and there is no map and no mutex to contend on. `std::call_once` makes "whichever thread asks first" the one that decodes. I could decode everything at startup instead, but that costs memory and startup time for assets that may never be requested plain. Letting the HTTP library compress is also wrong, since the existing comment says the sized provider is there precisely to stop it from re-compressing per request. A new `decompress_prefix` decodes only the first 16 bytes. It returns none when the stream is corrupt that early or too short to finish.

The response then carries either a `string_view` into bytes that live as long as the responder or table (`shared`), or an owned `page` for HTML. HTML still decodes fully once and gets rewritten per response, so it never goes out as Brotli and gets no Vary header. For everything else I set `varies`. If Brotli is accepted and the prefix decoded, I hand out the stored stream with `brotli` set. Otherwise I fall back to the cached full decode. If that decode fails, the error is cached as well, and the request fails as before with a 500. If the prefix failed, I deliberately skip the Brotli path so a stream known to be corrupt is never sent out. In that case the content type is sniffed from an empty string.

Parsing Accept-Encoding needs care. Items are comma-separated, and each may carry parameters after a semicolon. A q-value made only of zeros and dots ("0", "0.000") refuses the coding, and any other value admits it. The name "br" matches case-insensitively and wins outright. "*" only decides when "br" is not named, and an absent header means no Brotli.

Lifetime is the subtle part of the handler. The provider lambda must capture the owned page so rewritten HTML stays alive, while `shared` views point into the table or the responder's cache. Those views are fine because the `impl` now owns the responder through a `unique_ptr` and outlives the responses. The handler adds Content-Encoding: br and Vary: Accept-Encoding from the flags. The header needs the new class, the `served_response` fields and the `accepts_brotli` declaration. The benchmarks that called `serve_request` directly probably need updating too.

The test should run a matrix of Accept-Encoding values over a JS asset, a `.gz` file and a PNG. The values should cover plain "br", a list, uppercase "BR" with a quality, "*", "br;q=0", no br at all, "identity", "*;q=0", "br;q=0.000, *" and "gzip, *;q=0.1". For each case the test should check that Content-Type matches the plain bytes, that Vary is always present, and that Content-Encoding is "br" exactly when expected. It should also check that the body, decoded if needed, equals the plain asset. For a page it should assert no Content-Encoding, a CSP header, and no leftover nonce markers.